Scrolling the table while a cell is being edited quietly writes the value. If I double-click a cell, type part of a number and then turn the wheel, click the scroll bar or press Page Down, the half-typed text is handed over as if I had confirmed it. In the state dialog that can write an output value I never meant to set. Scrolling should confirm nothing. The edit box should stay open over its own cell with its text and keep the focus. An open drop-down list should still close without a choice. The range tip under the box should not show while the box is scrolled out of sight, and it should not come back once its time is up.

Today the table connects the vertical scroll bar's valueChanged to a lambda that calls EndEditBox when an edit box is open and CancelList when a list is open. EndEditBox hands the text over, so any change to the bar's value commits whatever is typed. A click on a bar has a second path to the same result. The press moves the focus away from the editor, the editor emits focusLost, and that is also connected to EndEditBox. Removing the EndEditBox call from the lambda deals only with the first path.

The focus path needs thought. Giving both bars Qt::NoFocus is not enough on its own. When a widget is pressed, Qt gives the focus to the first widget up the parent chain that accepts focus by click, which here is the table. The table taking focus still ends the edit. Qt stops that search if a widget on the way, or its focus proxy, already has the focus. So while an editor is open I make it the focus proxy of both bars, and the focus stays where it is. That needs a small helper, KeepFocusOnBars, called after the edit box or the list is created. CloseEditors must call it with null so the bars never proxy to an editor that is about to be deleted. For the list the proxy hardly matters, since the list is cancelled by the value change anyway, but setting it keeps both paths the same.

Once the box stays open it has to move with its cell. QTableView's scrollContentsBy scrolls the viewport's child widgets on a short scroll. On a long jump it only repaints, so children stay where they were. Shifting the editor by dx and dy would therefore drift. I override scrollContentsBy, call the base first, and then place the edit box again at the top-left of visualRect for editRow_ and editColumn_. The list gets the same treatment, with its usual offset of two pixels upward. The list is cancelled on vertical scrolls, but a horizontal scroll does not close it, so moving it still matters.

The range tip is a separate top-level label placed under the box in global coordinates by PlaceTip. After a scroll the box may sit outside the viewport, and the tip would float over unrelated parts of the window. PlaceTip should hide the tip when the box's geometry does not intersect the parent's rect. There is a second problem: PlaceTip would show the tip again after the single-shot timer has hidden it. The timer callback needs to record that the tip's time is over, in a new tipOver_ member reset in Create, and PlaceTip has to respect it. I still need to check how often PlaceTip runs after a move; it is probably through a move handler.

Some edge cases to keep in mind. Page Down typed into the box has to scroll without ending the edit, and that should fall out once valueChanged no longer ends it. Escape afterwards should still drop the text. scrollContentsBy runs with no editor open too; computing visualRect then is harmless because nothing is moved.

The test should cover the wheel over the bar, a click on the bar and Page Down, each after typing into an edit box. In each case the bar's value rises, nothing is ended, the cell text is unchanged, the box keeps the focus with its text, its position equals the cell's visualRect top-left, and the range tip is not visible. A list case should show a cancel and no choice. In the state dialog, shrinking the outputs table so it scrolls, typing "0.75" without Enter and then scrolling should write nothing and leave the box holding "0.75".